Runs on one board are kept apart by a lock file named murel.lck in the board directory. This works poorly when the program runs under different accounts. A run as root and a run as the board's own account should wait for each other, but a lock file made by one account may not serve the other. The file also stays in the directory forever. When locking fails, the run only learns that it failed, not why. The lock should cover the board directory itself, leave nothing behind, and report the system's reason whenever the directory cannot be locked.

Today lockRun takes the path of a lock file, murel.lck in the board directory, plus a wait and an out-parameter for the RunLock. It returns held, busy or unavailable, and unavailable means the lock file could not be opened or locked. The existing test even relies on the file never being removed. Because a file has to be opened by name, there is a separate test for a FIFO sitting under that name. The program often runs as root in a directory the board's account can write, so anything placed under that name shapes what the lock opens. A file root created may also not be usable by the other account.

I want to lock the directory itself. lockRun will take the board directory instead of a file path, and I plan to open the directory and lock that descriptor. Both accounts then contend for the same object, nothing is created, and no name in the directory is involved, so the FIFO case stops existing and that test goes away. I am keeping the three LockStatus values. Only the comment on unavailable changes, to say the directory cannot be locked. Callers also need a reason, so lockRun gains a string error to fill on failure. That matches openInput, createOutput and appendToFile, which now report errors the same way.

Edge cases: a directory that does not exist must come back unavailable at once, not after the 30000 ms wait, with the error "No such file or directory" and no lock object. A zero wait and a 100 ms wait against a holder must both give busy and leave the second lock null. A longer wait must succeed once the holder releases.

Other places have to follow: the FileSystem interface, RealFileSystem's declaration, and fakes such as HeldElsewhere in the concurrency tests. run() must stop before touching the board when the status is unavailable and print the reason under its "Couldn't lock this directory" message. The RunLock test should pin busy, waiting, handover and an empty directory afterwards. A child-process test run unprivileged against a directory locked by the test process should show that the run waits across accounts.